Several test files write one-line test cases, each a single helper call, as four-line bodies with braces on their own lines. This bloats the files and differs from the project's compact style. Each such test should sit on one line, with no change in behaviour.

Right now each of the three RealFiles tests (RleFilesDecodeAsTheirPeerOrFailByTheSegmentRule, UncompressedFilesGiveTheirStoredPixels, RleMadeWithThePeerEncoderRoundTrips) only calls check_group with a group name and a minimum count: "real-rle" with 9, "real-native" with 20, and "round-trip" with 7. The braces and the single statement each take their own line. This is probably what a formatter does when it is set to allow short functions on one line. The lossless JPEG peer tests have the same pattern, so I treat this as a style pass across files, not a fix in one file.

I collapse only the bodies that hold one statement. A test with more than one call, such as EightBitRgb, keeps its block form, because joining it would hurt readability. The test names, group strings and thresholds stay exactly as they are, so the registered tests and their assertions do not change. No new test is needed. The suite should still compile and report the same test names and results.